At start-up the program should be able to ask about inventories left behind by an earlier run that ended badly. The user should answer Recover, Discard or Later. The message recorder used in tests cannot handle that question yet. It needs to know which answers such a box offers and which button it presses first.

CMessageRecorder stands in for real message boxes in tests. FirstButton picks Yes for the YesNo and YesNoCancel sets and Ok for everything else. Offers checks whether a scripted answer is one the button set allows. For YesNoCancel it accepts any answer that is not Ok. That was correct while the answers were only Ok, Cancel, Yes and No. Once MessageAnswer also has Recover, Discard and Later, the check would wrongly accept those answers for a YesNoCancel box. So I am changing that case to name Yes, No and Cancel explicitly.

For the new RecoverDiscardLater set, Offers should accept exactly Recover, Discard and Later. FirstButton should return Recover, because the real sink makes Recover the default button. Without that, the new set would fall through to Ok. The real sink maps Escape and the close box to Later, and a mapping like that probably belongs in the recorder too; that still needs a look.

Tests should pin down three things:
- FirstButton gives Recover for this set.
- Offers rejects Ok and Yes for it.
- Offers now rejects Recover for YesNoCancel.